When a large document's text is replaced, the parse splits the text at a fixed point near its middle. There is no way to run other work, such as emptying the old analysis's model, on the helper thread during that parse. That leaves one thread idle while the calling thread does the extra work. The extra work should run alongside the parse, and both threads should finish together.

Today `find_split_point` always searches from `text.size() / 2` and stops before `text.size() / 4 * 3`, taking the first newline candidate that is not inside an open group. For the helper thread to take on a job of its own, the cut must move later, so the helper parses less text and both threads end together. The caller works out where the search should begin: the middle shifted by half the job's cost. So I give the search an explicit starting offset. The old single-argument form becomes a call that starts at `text.size() / 2`. That keeps existing callers and their results unchanged, since `size/2 + size/4` equals the old `size/4*3` limit up to rounding.

The new limit is `from + text.size() / 4`, clamped with `std::min` to `text.size()`. A late start must never scan past the end, and I need `<algorithm>` for that. A test should build evenly sized tasks and check several things. A search from an offset skips the earlier boundaries, and a start part-way into a task finds the next boundary. A search from the last task finds nothing, because only the end of the text lies past it. The one-argument form should still give its old result.